VNTRL.CFG is shared by the full-screen program and batch runs, for example a cron job that downloads, and a second copy can share it too. At File Exit the program writes back the whole record it read at start-up. That wipes out whatever the file gained in the meantime. A batch download's record of which file went to the interface, when, how many events and in which mode is lost, as is a setting another copy changed. Saving should keep the file's own changes in every field this run left alone. The last-download details should always describe the download that really happened last. File Info should show a batch download made since start-up.

Today `load_config` reads the file into the global `config`, and `save_config` calls `write_config_file(config_path(), config)`. That writes all 295 bytes from memory. Nothing records what the file held when this run read it, so there is no way to tell a field this run changed from one it merely carried along. Whatever a cron download or another copy wrote in between is overwritten with stale values.

The fix I want is a three-way merge. I will keep a second record, `config_as_read`, set wherever the record is read at start-up. It holds the defaults when there was no file. Before writing, I read the file again. For each span in `layout`, if our bytes still equal the base, this run did not touch that field, so I take the disk's bytes. Otherwise ours win. The result becomes `config`, and the base moves on to the disk's record. After a successful write the base becomes what was written. I considered comparing timestamps or locking the file. The field-level merge needs neither, and the existing `layout` table already gives exact field boundaries, so per-field is the natural granularity.

The last-download fields, from `lastDownloadDate` through `lastEventCount`, need different treatment. They describe one event, so mixing the date from one run with the file name from another would describe a download nobody made. I will skip those spans in the per-field loop and decide the block as a unit. If our whole block equals the base, the disk's block is taken whole. Otherwise ours is kept whole. That alone is not enough for ordering. If the program downloads first and a batch run downloads later, the program's block differs from its base and would win at exit, wrongly. So the program's download and upload paths should store the block in the file immediately, through a function that rewrites only that span onto the file's current bytes and then advances the base. After that, a later batch download changes the disk while ours equals the base again, so the batch wins. That function stays quiet on failure and does nothing when there is no file yet, because File Exit will report any problem. It also returns early when our block already equals the base.

There are a few edge cases. If the file cannot be read as a configuration at save time, the rebase does nothing and the write simply replaces it. If the file is unchanged since the last read or write, the rebase returns false and the write proceeds as before. The File Info screen should first pull in disk changes so a batch download shows. It substitutes " -None- " for a blank file name, and it must mark both `config` and `config_as_read`. Otherwise that cosmetic change would count as ours and beat a later batch record. That logic lives in the download UI code, which I also need to update. The header also needs declarations and comments for the new calls.

`save_config` keeps its wait message, its `store_run_state` call and its fatal-error handling. Only the write goes through the merged path.

Tests should pin down three things. In a pure merge, fields this run changed stay ours, untouched fields take the file's values such as latitude and daylight saving, and the download block comes whole from one side. In the batch scenarios, with one process standing in for both, these outcomes must hold: a batch-only download survives exit, including after File Info looked, and the program's own `dateOrder` survives too. When the program downloads first, the batch record wins. When the batch downloads first, the program's record wins.